The treasury dialog only covers taxes today: the yearly third-party return (347) and the quarterly VAT boxes (303). It never shows the company's money itself. Users need a journal of income and expenses, of collections and payments, or of the forecast, totalled month by month for the whole year or a chosen quarter. That lets them follow cash flow in the same place as the taxes.

TFTesoreria currently has year and quarter combos and a tab widget with two pages. The 347 page has its grid, warnings list and file button. The VAT page's grid opens the documents behind each box. Nothing in the dialog reads the journal, treasury or forecast data, so there is no month-by-month picture of money. The fix is a new first tab. It has three radio buttons in a QButtonGroup to switch between the views, a period combo (whole year or one quarter), a months grid and a journal-lines grid side by side. I'm adding it as a separate page with its own period combo and not reusing m_quarter, because that combo is tied to the 303 figures and has no "whole year" choice. Exposing cbTrimestre, vistas, gridMeses and gridDiario and adding refrescaDiario follows the existing refresca347/refrescaIva pattern, driven from actualizaControles.

Because the new tab goes first, the existing tests have to move to indices 1 and 2. A test should click each of the income/expense and collection/payment views and choose the second quarter. It should then check that the months grid has three months plus a totals row, and that each month's debit matches the view's SUM per month. The journal grid's row count should equal the line count plus a totals line, and the totals should agree. Choosing the whole year should give twelve months plus a total.